The export client source does not follow the project's formatting conventions. A blank line splits the standard-library includes from the nlohmann/json include, and two getMessage calls in TeskClientExport::setOptions run past the line-length limit. It should match the style of the other client sources, with no change in behavior.

In TeskClientExport::setOptions, two statements build option-value error messages through getMessage with an inline TeskOptionMap. One is for "group" (allowed "id|org_code|name") and one is for "user" (allowed "id|login|name"). Both sit on single lines that are too long. The include block also has a blank line between <memory> and <nlohmann/json.hpp>, which the formatter probably treats as a group break. The other client sources are being brought to the same style, with 2-space indentation, a length limit and long calls wrapped. This file should be made to agree with them.

I will let the formatter decide where to break rather than hand-wrapping. The group call breaks after its first argument. The user call breaks after the assignment with a 4-space continuation. The fix is whitespace only, so the message keys, the allowed-value strings and the kOptionError returns stay exactly as they are. The resulting include order and grouping still need checking so the headers still build. A test only needs to confirm the build succeeds and that existing option-error behavior and messages do not change.